The curve names beside the trend chart can only be ticked or unticked with the mouse. Keyboard users cannot Tab to that list or toggle a curve's visibility. It should be reachable with Tab from the chart, and Space should show or hide the current curve.

Today the legend list in TrendWindow (object name "trendLegend") is created with setFocusPolicy(Qt::NoFocus). Its items carry only ItemIsEnabled and ItemIsUserCheckable. So the list never takes focus, and the only way to flip a check state is to click. I drop the NoFocus policy so the QListWidget keeps its default focus behaviour and sits after the chart view in the tab order. I also add ItemIsSelectable, because without it there is probably no usable current item for Space to act on. Whatever already reacts to check-state changes by hiding the pieces should work unchanged, since Space goes through the same checkable-item path as a click.

The test extends the existing mouse case in the same slot. It activates the window, focuses chartView(), and presses Tab, expecting QApplication::focusWidget() to be the names list. It then sets row 1 current and presses Space. That row should become Unchecked with pieces(1) hidden, and a second Space should show them again. The window has to be active for focus to move, hence the qWaitForWindowActive.